A password can leak into output. When libpq cannot read part of a database URL, it quotes that part back in its error message, and the connect failure passes that text on unchanged. The history command and the command-line parser can do the same. Passwords should never appear in these messages. Also, when a URL points at a service, the short description of the URL drops the whole query string, so the service name is lost. Messages should still say where the records go.

Right now `DescribeUrl` cuts everything from the first `?` onward. That drops every connection parameter, including `service=`, which is the only parameter that says which database is meant. When `Connect` fails, it takes `PQerrorMessage` through `OneLine` and uses that text directly. libpq can quote the piece of the URL it cannot parse, so a password could end up in the message. It then also goes into the `answered` check.

I'll build both fixes on a shared URL helper. It parses the URL into parts, encodes values, and scrubs the URL's secrets out of a given text. The `answered` check looks for "FATAL" in that same text, so scrubbing must not touch that word. When the URL has no `?`, the text comes back as it is now. If parsing fails or the service is empty, no suffix is added. The service name is encoded so that characters like `&` do not confuse anyone reading the message. The header comment needs updating. Zarnctl's history errors and `CCommandLine::Fail` should scrub or mask in the same way.

Tests should cover these cases:
- A URL with a service keeps `?service=NAME` in its description.
- Other parameters are still dropped.
- A bad URL that contains a password never prints the password in the connect error or in the JSON error.